The strip now scales with the primary screen's DPI: at 150 % it is 900 x 150 with 36-pixel glyph cells. The test helpers that read drawn lines from screenshots and count lit pixels outside expected boxes assume the 100 % strip: 24-pixel cells on a 600 x 100 strip. So a scaled strip cannot be checked. They should read and bound-check a strip of any scale, so the scaled rendering can be tested pixel for pixel.

Today the screenshot helpers hard-code the 100 % atlas and strip. The glyph comparison steps through kCell columns and picks atlas offsets by kCell. The line reader stops at kStripWidth. litOutside scans only kStripHeight by kStripWidth. A 150 % shot with 36-pixel cells on a 900 x 150 strip would be misread: each cell is taken as 24 pixels, the reader stops at column 600, and anything lit below row 100 or right of column 600 is never counted. I will not add a second set of helpers. Instead, LinePlace gains the cell size and strip dimensions, defaulting to the current constants, and litOutside gains strip width and height as defaulted parameters. Existing callers then keep their behaviour unchanged.

The atlas still has 19 cells to a row, so only the cell size varies. The reader should also refuse a shot shorter than the strip height, and check the atlas width against kAtlasColumns times the given cell size. lastRow defaults to kCell − 1, so a scaled caller must pass it explicitly, 35 for 36-pixel cells. A test at LogPixels 144 should confirm a 900 x 150 window rect and check the 150 font atlas is 19 × 36 wide. It should read the time line at (60, 15) with 36-pixel cells and find no pixel lit outside the text plus its two-pixel shadow.